The RuntimeStart test checks only that each named field of the program state is zero afterwards. It would miss a field added later, or padding bytes left dirty, so it can pass while RuntimeStart leaves stale bytes behind. The test should prove that the whole program state, padding included, is zeroed, whatever was in it before.

Today the test seeds Runtime.program with a brace list of values (640, 480, 320, 240, 0.5f, 12.5, 1). After RuntimeStart it compares screenWidth, screenHeight, centreX, centreY, scale, clock and quitting one at a time against zero. That has two gaps. A field added to ProgramState later is neither seeded nor checked unless someone remembers to update the test. Padding between the int, float and double members is never dirtied or inspected, so the test cannot tell a whole-struct clear from field-by-field assignment.

I'd rather fill the struct with a non-zero byte pattern through memset and afterwards memcmp it against a value-initialised static ProgramState, which is all zero bytes. That covers every member and the padding without naming any of them, and it keeps working as the struct grows. It assumes ProgramState stays trivially copyable, which it probably is, since the test already sets it with a brace list. The file likely needs cstring included, which I still have to check. The module and heap-count checks stay as they are.